Notification bodies are passed to the desktop notification server unchanged. Servers that read markup in bodies take text the user typed, such as "<b>Tea</b> & biscuits", as markup, so they reformat it or drop it. The body should always appear as plain text, exactly as typed, whether or not the server reads markup.

Today Notify builds the org.freedesktop.Notifications Notify call right away and passes the body unchanged. The spec lets a server treat the body as markup when it advertises "body-markup" in GetCapabilities. On such a server, angle brackets and ampersands in user text are parsed as markup. Escaping the body every time would be wrong on servers that lack that capability, because they would show the literal "&lt;" entities. So I need to know the capabilities first. The class's rule is that calls never block, which rules out a synchronous GetCapabilities call. Instead, the constructor starts an async GetCapabilities call and records the answer in an optional bool. Notifications made before the answer is known are queued and sent once it arrives. The id is still handed back at once and put in m_pending, so an early CloseNotification keeps working through the existing close-when-known path. I move the sending code into its own Send function.

If GetCapabilities fails, I treat the server as reading markup and escape. Most servers then show the text as typed, and it can never be parsed as markup. The test fake needs a GetCapabilities slot with settable capabilities. For each case the test should build a fresh notifier, notify right away, before the reply comes, and check that the body arrives escaped when "body-markup" is advertised and verbatim when it is not.